The learn command teaches the token filter from sorted mail, but the rule weights stay at their printed values however much mail the user labels. The learn command should also fit rule weights from the labelled mail, once per run, so the order of messages does not matter. `korvant learn --status` should say whether a learned weighting is in force, what it was fitted on, and which rules moved most. Users also need `korvant learn --reset-weights` to return to the printed weights and start over without losing the learned tokens.

Today the learn command opens the Learner, handles --prune or --status, and otherwise walks the given files, folders or IMAP folders. It calls LearnMessage for each with the class and the settings, tallies the outcome, logs out of IMAP and prints a summary. --status prints token and message counts from StoreStatus and nothing about rule weights. The store now keeps each labelled message's rule inputs, with its schema at version 3, and the Learner exposes Refit, ResetWeights and WeightsStatus. This command has to drive them and report on them.

The main question is when to fit. If LearnMessage refit after every message, a large batch would cost one fit per message. Per the Learner's comment, Refit already makes each message's learner input independent of teaching order, so fitting after each message gains nothing. I pass Refit::Later into LearnMessage and call learner->Refit() once after the loop and after the IMAP logout. A failing fit should not make the whole run look failed, because the tokens were already learned. So I catch the exception there, print a line to stderr that says the weighting was not fitted, and keep the exit code driven by skipped and missing paths as before.

For status, I add PrintWeighting after the existing lines. It prints how many spam and ham messages have stored inputs, and it prints a problem line if the weights table could not be read. If no fit is in force, it shows the thresholds from a default FitOptions (minSpam and minHam), so the user knows what is still needed, and says the printed weights and learning step apply. If a fit is in force, it prints the fit time, the spam and ham counts, and printedWrong, which is how many messages the printed rules had on the wrong side. Then it lists the moved weights. Names starting with '(' are probably non-rule terms such as the learner's own coefficient, so I print them as they are instead of ranking them among rules. The rest are sorted by distance from 1, the printed weight, with a stable sort so ties keep the model's order. I show at most ten, with two decimals via snprintf. This needs <algorithm> and <cmath>.

--reset-weights comes before --prune and --status in RunLearn, as its own action. It calls ResetWeights, prints one line, then the full status, so the user can see it took effect. The flag's help text says the tokens stay, which matches the store comment. The "nothing to do" check in the callback must accept the new flag, and its error message has to name it.

Edge cases: Moved() may return nothing but '(' entries, which leaves an empty rules section under its header. A fitted model whose weights read back damaged shows up through problem, and I still print the fit summary. A run where every path is missing still calls Refit. That is harmless, since Refit returns nothing below the thresholds.

Tests should check that a learn run with many messages produces one fit and yields the same weights whatever the input order. They should check that --status before and after enough mail switches between the "not in force" and "in force" text. They should check that --reset-weights brings the input counts back to zero while the token totals stay unchanged. And they should check that the callback accepts --reset-weights alone, with no paths.